The alert window's test covers answering with a mouse click only. Nothing checks that the Yes and No buttons also answer from the keyboard with their access keys, Alt and the underlined letter. A person who works without a mouse depends on those keys, and a regression there would go unnoticed. The alert test should prove that both clicks and access keys give the same answer as the button. It should cover No and Yes each way over a run of several alerts that reuse the same window. It should also check that the letter's case does not matter.

The current test, ButtonsAnswerWhenClicked, opens the alert with two registry entries. It clicks No, waits for the same window to come back showing the browser helper location, and clicks Yes. It then expects two result lines. The access keys on the buttons are never exercised, so the test cannot catch it if the window's handling of Alt plus a letter breaks. Posting WM_LBUTTONDOWN or BM_CLICK does not reach that path. A keyboard answer arrives at the focused control as WM_SYSCHAR with the context bit (bit 29) set. So I need a helper in the automation layer that sends such a message to the focus in the top-level window, and to the window itself when nothing has the focus. That gives PressAltKey next to PressKey.

I would rather extend the existing test than write a separate one. Each alert after the first reuses the same window with a new location, and a mixed sequence of clicks and keys checks that state carries across answers correctly. I build the arguments from a table of four locations: start page, browser helper, start page, browser helper. Each pass of the loop waits until the window is visible and shows the location for that index. The first two alerts are answered by clicks on No and then Yes. The last two are answered with Alt+'n' and then Alt+'Y'. The mixed case checks that the letter matches regardless of case, which real users hit with or without Shift.

The expected results repeat the No/Yes pair twice. No gives remove=1 and Yes gives remove=0, and enabled, checked and timer are the same as before. An edge to watch is that the wait must see the new location before the key goes out. Otherwise the key could land on the outgoing alert. For the two start-page alerts the location text matches too, but the locations alternate, so each alert's location differs from the one before it and the wait on the location covers this. The test is renamed ButtonsAnswerWhenClickedOrByTheirAccessKeys to say what it now covers.